Arithmetic evaluation gives wrong results once no parenthesised group is left to process. Flat expressions such as "2+3*4", and the outer level of expressions like "(1+2)*3", never get their multiplication, division, addition and subtraction applied. Every level should be evaluated.

In do_arith, each pass searches the tokens for an opening paren to choose the innermost group. It marks that paren and its matching right as used_up, narrows from and to to the inside of the group, and then calls sweep twice: first for multiply/divide, then for add/subtract. When no left paren remains, open equals n and the code breaks out at once. The sweeps for that pass never run. The top-level span, which is all there is when the input has no parentheses, is probably never reduced, so the result comes from unevaluated tokens.

I will make the paren handling conditional on open < n rather than leaving the loop. With no group found, from and to keep the values they held before the search, which I expect to cover the whole expression, and both sweeps run over them. The loop then needs a different way to end. I still need to confirm that from and to are set to the full range beforehand, and that the loop stops after a pass with no paren, probably through a check after the sweeps. Tests should cover a flat expression where precedence matters, like 2+3*4 giving 14. They should also cover a parenthesised expression with work outside the group, like (1+2)*3 giving 9, and nested groups.